The mouse wheel does nothing at the moment. The display back end drops wheel events, the header has no wheel message, and tests cannot turn the wheel. Scrolling windows such as list boxes should respond to the wheel the way they do on Windows, so that people and tests can scroll lists without using the scroll bar.

Right now the header defines mouse messages up to WM_MOUSELAST at 0x0209. The input API can move the pointer, press buttons, click and drag, but it cannot turn the wheel. The host struct has move, button and key callbacks and no wheel callback, so the SDL handler has nowhere to send SDL_MOUSEWHEEL. I'm adding WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120, and GET_WHEEL_DELTA_WPARAM, which reads the signed high word. I'm also declaring an input call that takes a delta in WHEEL_DELTA units, positive away from the person. I'm keeping the Windows convention instead of raw notches so that callers and window procedures do the same arithmetic they would on real Windows.

The delivery rule goes in the declaration comment. The message goes to the window under the pointer and then bubbles to its parents while none of them takes it. The SDL side multiplies notches by WHEEL_DELTA and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It skips zero notches, because horizontal-only wheel events would otherwise send an empty turn. The list box also needs to keep its top item in range and sync its bar. A test should turn one notch down over a long list and check that the top index moves and stays clamped at both ends. It should also check that a wheel turn over a child that doesn't handle it reaches the parent.